Every run of the game starts in a window with the sound on, whatever the player chose last time. A player who always plays full screen or muted has to press F11 or M again at every start. The game should remember full screen and mute between runs, in an options file beside the high score, and write it each time the player changes either one. A start on its own should write nothing. `--fullscreen`, `--windowed` and `--mute` on the command line should set this one run only and leave the remembered options unchanged. A missing or damaged options file should fall back to a window with sound on.

Right now `startUpWith` sets `fullScreen = 0` and always opens the display with `graphics(canvasWidth, canvasHeight, 0, 60, 0)`, so every run starts in a window. `toggleMute` only calls `setSoundMuted(!soundMuted())`, and `toggleFullScreen` only changes the open display. Nothing is kept across runs, and the header comment says outright that every run starts in a window. The need is simply that these two choices are never written anywhere and never read back.

My plan is to load a `PlayerOptions` at start-up into `keptOptions` and keep that copy as the one truth for the file. Each toggle updates its own field in `keptOptions` and writes the whole struct. The obvious shortcut would be to save from the live state (`fullScreen`, `soundMuted()`), but that would leak a one-run choice into the file. After `--windowed` over a full-screen file, pressing M would then write `fullscreen=0`. Keeping the file's values apart from the running state avoids that. The command-line overrides live in a separate `RunChoices`: `fullScreen` of -1 means "as the options say", and `mute` only ever adds muting. Start-up must not write the file at all. If full screen fails to open, start-up drops back to a window rather than failing.

The edge cases are a missing file, a file whose text cannot be parsed (it should give the defaults, probably with a message on stderr), and an override that contradicts the file in either direction. The help text must list the new flags and mention M and the options file. `run` has to parse `--fullscreen`, `--windowed` and `--mute` before start-up.

I'll add a test, `Options.StartFromTheFileChangesWrittenChoicesForOneRun`, that points `appDirOverride` at a fresh `mkdtemp` directory. It runs a small table of cases through `startUp(Backend::Headless, 7)`: no file, a full-screen muted file, file values overridden both ways, and a garbage file. For each case it checks `fullScreen` and `soundMuted()` and checks that the file's bytes are exactly what was there before. It captures stderr so the warning about the damaged file stays quiet. Then, from the defaults, it presses M and F11 through `headlessKey` and `framePass` and checks the exact text written after each. That text is expected to have CRLF line endings, so the saving path needs a look to make sure it produces them. Finally it starts with `RunChoices{0, false}` over the full-screen file, presses M, and checks that `fullscreen=1` survives. At the end it resets `runChoices` and `appDirOverride` and removes the directory, so other tests do not inherit the state.